The Windows program has no path to the machine-wide update service that the setup now registers, so updates cannot go through it. The program should connect to that service, letting installs where users lack write access to the program folder still be updated.

Today WindowsProgram::Parts builds every Win32 backend (registry, files, connection, settings, progress window, a placeholder installation lock) and hands them to ProgramCore as one dependency list. Nothing in that list reaches the update service. The setup now installs a KORVANDELUpdate service that starts on demand and reads the program folder and publisher key under the machine's Update key. The core therefore has no way to ask the service to apply a package. I'm adding a Win32UpdateServiceConnector member next to the other backends and passing its address as a new last entry in the dependency aggregate.

Passing a pointer and not a reference probably lets ProgramCore treat the service as optional. Other platforms, or builds where it is absent, can hand in null. That needs checking in ProgramCore's dependency struct, and that struct's definition has to gain the field. Member order matters. update_service must be declared before core so it is constructed first. The service's registration, its stopped start state and its removal on uninstall are already covered by the setup tests. A test of the connector itself should pin down behaviour when the service is missing or the key is unset.